The exit slip register, like the entry slip register, reads its slips through a table object and rebuilds every slip's values field by field for each filter check. Listing and filtering the register should be a single whole-read pass in saved order, with the filter decided cheaply per row.

Today the header holds CiroBordro as a Table over cikisbordro keyed on PrimaryKey and keeps a SlipRegister::Filter. The record filter calls a local valuesOf helper that looks up each column by name for every row and then calls SlipRegister::accepts. The register only lists and filters, so a whole read via a Query with an explicit ORDER BY bordro_ind gives the same order. The filter itself is better held as a prepared matcher, and the row reading as a reader that knows the account code and name columns, ciro_firma_kodu and ciro_firma here. I bind those names in the member initialiser. The same reader shape then serves the entry register with the alindigi_firma columns. That beats keeping a separate valuesOf in each form.

The header therefore includes data/query.h and drops the Table forward declaration. CiroBordro becomes a Query reference, m_applied becomes a SlipRegister::Matcher, and m_reader is a SlipReader. In the source files, filtrele and yenile (raporuYenile in the entry register) now wrap filter() in a Matcher. Null islem_tarihi and ortalama_vade dates have to keep working, since valuesOf left those unset; the reader probably needs to handle that the same way. A test should check that the filtered row count and order match the previous per-row decision.